On a case-sensitive file system, a user who keeps the map, route or track folders as "Maps/", "SSB1/" or similar finds that the program creates a second, empty "maps/", "ssb1/" or "gpx/" beside it at start-up. That leaves duplicate folders, and shipped files can land in the wrong one. The program should accept the user's folder whatever its letter case, fill in missing subfolders inside it, and keep creating its own write folders such as "log" by their own names.

MakeFolder currently checks only whether the exact path is a directory. If it is not, it calls mkdir on that exact spelling. So for "Maps/Europe/West" the user's "Maps" is never found, and a fresh "maps" tree gets built next to it. Because the loaders already look up map, route and track files without regard to case, the user's spelling is the one that matters, and the extra folder only causes confusion. I want to give MakeFolder an anyCase flag. When it is set, any existing directory among AllPathsNoCase(dir) counts as the folder. Otherwise the folder is created at ResolvePathNoCase(dir), which keeps the user's spelling of the parent, so "Maps/Europe/balkan" goes inside the user's "Maps/Europe". The error message keeps the requested name.

Not every program folder should work this way. The program writes "log" and the like under their own names, so only "maps", "ssb1" and "gpx", and folders below them, get the flag. I decide that by prefix on the relative name, taking care that "maps" followed by "/" matches while a longer name that merely starts with those letters does not. "extra" stays exact. The shipped-file installer needs the same handling, so its files go into the resolved folder. A test should build "Maps/Europe/West", "SSB1" and "LOG", then check that no lowercase "maps" or "ssb1" appears, that "gpx" and "log" are made, that the Europe subfolders end up beside "West", and that a second run does not throw.